The process engine and the configuration run are tangled together. The engine's public header pulls in configuration types, and the process trial takes the whole configuration dialog object just to read its operations and write back a group id. The configuration run should live with the configuration code, and the trial should take only the operations it works on. The engine should not depend on the dialog.

Today tryConfiguredProcess(CConfigProcess&) reads dlg.operationCount and dlg.operations.data(), and it writes dlg.trialGroupId, which the dropGroup lambda and the g_lastOpGroup assignment also read. So the engine header needs the CConfigProcess forward declaration and includes plugin/services/configuration.h. config_run.h also sits under plugin/engine, and the run code reaches straight into g_engine fields: configAction, chosenProcess, currentTable and currentRowCells. I am changing the trial to take the operation pointer, the count and an int32 reference for the group id. That beats moving the trial into the configuration code, because the trial uses engine internals like adjustProcessForHole and setProcessValues. The run itself moves to plugin/configuration and reads the shared state through configShared(). deletePreviewEntities moves out of the run code and is declared in the engine header. isOppositeDirAllowed takes its ALLOWED_VIEWS explicitly, which is why directions.h is included.

The group id still has to be written before the early return when cilEntries is empty. It must also stay visible to dropGroup when process setup or creation fails. That is why I keep it a reference, not a return value. The ConfigRunTest trial test now passes the dialog's operations, count and trialGroupId, and includes the moved config_run.h and config_dialogs.h. It still asserts that the trial returns 0, that trialGroupId equals the group found, and what the trial leaves in the operations.